The main window header carries leftovers: a global pointer to the single main window that entry points keep setting, an unused alternate-deposit memory field, an unused "shown" flag, and a misleading "calculation fields" comment. Remove the dead state and make the comments describe what each field holds.

Today TFMain declares an extern FMain. The main program and the benchmark fixture assign it, and the fixture clears it on teardown. I need to confirm with a search that nothing else reads it. If so, it is just global coupling, and I can drop the declaration, the definition and every assignment rather than keep a pointer nobody needs.

PrevRegularDepAlt is only written in FormCreate, from TAltdep, and probably never read. m_shown also looks unused. I will grep both before deleting them. The comment "Calculation fields" currently sits over PrevXVal, which holds the hover-summary year (0 when none), and over PrevRegularDep, the last typed regular deposit that is restored after continuous compounding. So I will describe those two fields directly and move the "calculation fields" label down to the public deposits and frequency codes. I will also clarify the ConnectInputHandlers comment about the shared recalculating change handler.

Behaviour should not change. The test is that everything builds, including the benchmarks without FMain, and that the existing tests still pass.